The message log and queue-name code each keep their own [TARSK] settings copy, and tests must reset each one separately in their fixtures. Both should read the one set of start settings the process holds, so tests reset a single object and cannot leave a stale copy behind.

Today the QueueDataFolder fixture resets settings twice. SetQueueNameSettings(QueueNameSettings{}) clears the queue-name copy, and SetMessageLogSettings(MessageLogSettings{}) clears the message-log copy. That is needed because the message log keeps its own mutex-guarded g_settings and loads it lazily from the ini file on first use. The queue names probably work the same way. Other fixtures, such as SinkBehindSMPP, clear only one of the two, so a value changed by one test could carry into the next. The message log is moving to read TarskStartSettings() directly, and its Load/Get/Set trio goes away. So this fixture must clear the shared object instead, by assigning TarskSettings{} through TarskStartSettingsForTests().

I also need the tarsk_settings.h include here. Other fixtures need the same swap. BulkQueueTest and the message-log test now edit fields on the reference in place rather than copying a struct and setting it back. A test should show that a default-constructed TarskSettings at fixture start means every log is enabled and queues use their default limits. It should also show that a field set in one test, such as disableOutLog or maxQDirEntries, is back to default in the next test.